The console callbacks a front end supplies get no context argument. A front end therefore has to keep its state in globals to know which terminal or window it is writing to or polling. Every hook should hand back the front end's own data, so a front end needs no globals of its own.

Today ConsoleIO holds bare function pointers. These are write_char, write_string, read_more, break_requested, process_events and exit_hook, and none of them takes an argument that identifies the front end. poll_user_break calls console.break_requested() and console.process_events() with nothing to pass along. I want a void* context member on ConsoleIO, and every hook takes it as its first parameter. This is the usual C-style callback pattern. It keeps the struct plain and keeps function pointers, and the call sites just pass console.context. Every function member may still be null, and the existing null checks stay as they are.

Every caller and every implementation has to change. That means poll_user_break and the stream writers that call write_char and write_string, probably along with read_more and exit_hook callers and each real front end. All of those still need a look. In the top-level tests, capture_char and capture_string need the extra void* parameter. The break_requested lambda becomes [](void*). It still stops the (loop) on the third poll, and the test should still see "*User-Break*\n".